The class-literal reconstruction for the try-wrapped `Class.forName` cache pattern mishandles its input. It takes the String, swaps dots for slashes and emits a plain class constant. So `"[Ljava.lang.String;"` or `"[I"` becomes a bogus class name instead of an array class literal. Strings that name no class, such as `""`, `"a..b"`, `"a/b"`, `"[Lx"` or `"[V"`, still get rewritten into broken literals.

Both cached-lookup layouts already handle these cases properly. The try-wrapped form should give the same results: array literals for array types, and the original lookup left untouched when the String names no class.

Today this file has a private `BuildLiteral` that handles the two cached `class$` layouts. For a plain dotted name it builds an `ldc` of the class. For an array type it builds an empty-array creation followed by `getClass()`. It returns null when the text is no class name (empty, a doubled dot, a slash, a bad descriptor, `"[V"`), and in that case the rewrite backs out. The structuring pass for the try/catch form with a dup has none of this. Its `FinishLiteral` replaces dots with slashes on whatever String it finds, adds a Class constant and a reference, and patches that into an `Ldc` that it already placed. That is the source of the wrong output: two code paths decide what a lookup string means, and only one of them decides correctly.

The obvious fix is to give both passes one builder. I'll move `BuildLiteral`, together with `IsDottedClassName` and its use of `TypeSignatureUtil` and `TextUtil`, into a shared `ClassLiterals::Build` with the same signature: pool, text, offset, line, and an out-parameter for the referenced internal name. This file then drops those includes and calls the shared builder. I could instead copy the validation into the structuring file, but then the two would drift again, which is exactly the bug.

In the structuring file, `PlaceLiteral` and `FinishLiteral` merge into one function. It builds the literal first, and returns false with nothing changed if the String names no class. If the visitor finds no load of the store in the user, it deletes the literal and returns false. Only after both checks pass does it add the reference and hide the cache field. The builder leaves `referenced` empty for a primitive element such as `"[I"`, so the reference is recorded only when it is non-empty. Building before touching the tree matters because the old code mutated the literal's index after placement, and that ordering cannot support backing out.

All three passes also share the same awkward loop. They walk start positions from the end downward and re-check the count, because earlier rewrites shorten the list. I'll factor that into a backward window helper with `Next`, `At`, `After`, `CountAfter` and `Remove`, so that the list bookkeeping lives in one place. `RemovePattern` then becomes `window.Remove(PATTERN_LENGTH)`. In `RewriteCachedFirst`, the former `VisitRange` call, which started just past the pattern, becomes an explicit loop over the statements following the pattern. It stops as soon as the visitor's parent is set. I need to confirm that `After`'s indexing starts the walk at the statement right after the fifth pattern statement, as `VisitRange` did. The `PATTERN_LENGTH - 1` starting index depends on how the helper counts, so that needs a careful look. `RewriteCallFirst` reads its use at `At(PATTERN_LENGTH)`, which means the window must expose the statement after the pattern.

There are edge cases to consider. A list shorter than the window must yield no iterations, as the old early return did. After a rewrite removes five statements, the next window must start from the shortened list without skipping or repeating a start. A literal that fails placement must be freed in every path.

For tests, I'll factor the try-wrapped fixture so that it takes the String constant. Then I'll run a table through it: `"[Ljava.lang.String;"` and `"[I"` should give `INVOKEVIRTUAL` (`getClass` on an empty array), `"java.lang.String"` should give `LDC`, and `""`, `"a..b"`, `"a/b"`, `"[Lx"` and `"[V"` should leave the dump unchanged. The existing cases for the wrong catch type and the two cached layouts should keep passing unchanged.